Core tests can't restart the app on an existing data directory or inject remote-service settings. The test harness only takes an API key and a resolvable flag. I want tests to be able to do restarts and configure the remote service, so persistence and remote behaviour get test coverage.

Today CoreHarness has a single constructor taking an api_key and a resolvable flag. Judging by the header comment, data_dir is where the store lives, and nullopt makes the resolver fail. That gives a test no way to point a second harness at the first one's store, which is what a restart looks like. It also gives no way to pass net::RemoteServiceOptions through to CoreAppOptions. Adding more positional parameters would get unwieldy, so I'll add an options struct and a second explicit constructor. The struct holds api_key, data_dir and remote_service.

An empty data_dir means the same fresh temp location under temp_.path(). A non-empty one is used as given. The resolver captures the chosen path by value. The event sink keeps recording under events_mutex_. The existing constructor stays as it is, so current tests keep compiling. Tests should check that a harness built on an earlier harness's data_dir sees the persisted conversations, and that the remote options reach the app.